Several places that delete or save a set of records in one transaction each carry their own begin, commit and rollback around the wait-out-another-workstation's-hold retry. The agenda cleanup in LimpiarAgenda is one of them, along with the schedule sheet removal and the export layout save. Each copy differs a little, and the cleanup also has to capture the error text by hand before rolling back. This bookkeeping should live in one shared place, so every such write begins, commits and rolls back the same way and reports the failed step's own error.

Right now the removeCompleted lambda in LimpiarAgenda does everything itself. It calls rt::beginTransaction, walks AgendaRecordatoria from AGG00 and removes each record with Completa == 1. It then commits, or saves core::currentErrorText() into a captured `reason` string and rolls back. That lambda is handed to core::writeWaitingOut with HeldAccess::Remove. ScheduleSheetForm::removeNewSheet and saveExportLayout repeat the same begin/commit/rollback pattern with small variations.

I'll add a transactionWaitingOut helper next to writeWaitingOut. It wraps a body returning 0 or the failing step's error. It begins the transaction, runs the body, commits on success and otherwise rolls back and returns the code. It takes a std::function, so the header needs <functional>. With that, the cleanup body only has to walk and remove, returning early on the first nonzero code. A read that is neither Record nor End returns rt::errorCode(), and End returns 0.

The `reason` capture can go, but only if the failed step's error is still the thread's error after rt::rollbackTransaction. The helper's comment promises that, and the message then calls core::currentErrorText() directly. That assumption needs checking against the runtime. If rollback overwrites the error text, the message would show the wrong reason. A commit failure now also falls through to the message, as before. The FileLocked exclusion stays as it is. A test should force a remove failure and check two things: the message carries that step's error text, and no completed record is gone afterwards. It should also check that a hold restarts the whole transaction from the beginning.